The code lookup module reports problems to the system log using bare report-code strings such as "H601", "H603" and "H604" scattered through the file. Nothing ties a code to its meaning, so a typo or a wrong reuse goes unnoticed, and other modules repeat the same literals. The form tag is also read with an unexplained raw offset to find the menu-bar flag. I want every report code here referred to by a shared, meaningful name and the tag field read by a named position. Logged output and behaviour must stay exactly the same.

Right now each SystemLogReport and common::SystemLogReportValue call in the lookup code spells its report code inline. The call sites cover several cases. ExtraConditionInForce uses "H606" for a bad condition attribute. RefuseSearchText uses "H601" twice, for forbidden characters and for a non-numeric value in a numeric key. ReplaceToken and FillCodeList use "H603" for failures. BuildCodeKey uses "H604" for a key part wider than its column, and FillCodeList uses it for the out-of-memory path. OutputCodeName uses "H602" when the name output area is missing. The codes only mean something to whoever reads the log, yet nothing in the code records that meaning.

I want one common header, common/report_codes.h, that names each code by what it reports. Each call site then uses common::code::BadConditionAttribute, ForbiddenSearchText, LookupFailed, LookupOverflow or NoNameItem. Other modules get the same treatment: the end-of-log marker, the program-start failure, the format reporting, and the item-access checks. The data-access layer gets its own report_codes header under its own namespace. I name the constants by meaning, not by value, because the same literal can stand for different situations in different modules. "H004", for example, is used both for a program that cannot start and for an unsupported control type, and collapsing those into one name would hide that. Within this file, all three uses of "H604" become LookupOverflow. That name fits the key-width overflow and is a loose fit for the out-of-memory case, but the emitted code has to stay identical, so I keep one constant rather than inventing a second one with the same value.

The place codes such as "D6052", "D6500" and "D6040" stay as literals for now. They identify the routine, not the condition, and naming them is a separate job. The level and number arguments, and the message texts, stay exactly as they are.

The other edit is in PlaceLookupWindow. The menu-bar check reads form.tag().mid(11, 1), a zero-based Qt offset with no explanation. I want it to read Mid(form.tag(), kFormTagMenuBar, 1) so the tag layout is described in one place. The risk here is the base. The project's Mid helper is probably one-based, like the sibling code where a direct character write uses kTagErrorFlag.position - 1. If so, the named constant has to denote the position one past the old zero-based offset. I need to check the constant's value and Mid's convention together, because an off-by-one here silently changes how far the lookup window is pushed down for forms with a menu bar. I also want to confirm that Mid tolerates a tag shorter than that position and returns an empty string, as QString::mid does, so short tags still mean "no menu bar".

Alongside this file, the new header has to exist with exactly the old strings behind each name. Every module that switches over needs the include. It is also worth searching for any remaining inline "H6xx" literals, so that one code is not referred to two ways.

A test should pin the logged output. For each path, including forbidden search text, a non-numeric value for a numeric key, key overflow, a missing name item, a bad condition attribute and a lookup failure, the recorded report code must be the same string as before. Another test should show that a form whose tag carries "M" at the menu-bar position (in either case, since the comparison ignores case) still gets the extra vertical offset, that one without it does not, and that a short tag does not fail.